Several filter test suites repeat the same five-line check for a refused call: clear the capture, reset the draw count, expect the result, no draw, and the expected failed-assert conditions. The copies drift, so the kernel-filter suite never checks asserts. Unify them so every refusal test checks the same things.

Today each RefusedArgumentsDrawNothing loop spells out the check inline. It calls Capture::clear and ResetDraws, compares InScene(c.run) to an expected HRESULT, expects Draws() to be 0, and compares AssertConditions() to c.asserts. The kernel-filter loop is an outlier: it skips Capture::clear and never checks AssertConditions, so its case struct has no asserts field. Likewise, the shader-model-2 seam setup is copied verbatim in the gaussian-blur and texture-array tests. I'm moving both into the shared fixture. One helper takes the run function, the expected result and the assert list, which defaults to empty. The other sets the seam caps to pixel and vertex shader 2.0 and recreates the device.

In this file the resample and radius-blur loops become one call each. Radius blur passes its own c.expected, so the helper cannot hard-code E_INVALIDARG. The fixture needs <functional> for std::function.

The kernel-filter cases each need an asserts entry. "Sub-rectangle beyond the destination" should record L"uiForceSubWidth <= pDstTex->GetGPUWidth()", and the rest record nothing. Because Capture::clear now runs before every case, asserts cannot leak from one case into the next.